The stream operations that move a stream between the host's IPR record and worksheet cells still read and write the host's raw record bytes and status record themselves. Session creation and the published-variable evaluation work the same way, with out-parameters and raw records. The stream benchmarks therefore build records by copying bytes at fixed offsets. I want these operations to take and return plain values and report failure as an outcome, with the host record handled at the driver's edge. The benchmarks need to keep measuring what a host call really costs: reading the record, doing the transfer, and writing back.

Right now the benchmark's StreamWorkbook gets its session through automation::CreateExcelSession with a std::string error out-parameter. It builds the pushed and pulled IPR records with a small Put template that memcpy's values at EXT_IPR_* offsets. It calls streams::SetIPR and GetIPR with a raw record pointer and the address of an ExtStatusRecord. On failure, BM_SetIPR and BM_GetIPR read status.text. BM_PublishedBlock goes further: it fills a EXT_PUBVAR2 record by hand, pokes a text pointer into it, and supplies a ResultTextSink lambda for the result.

The operations are moving to a value-in, outcome-out shape. Session creation returns something testable that holds the session. SetIPR takes the stream's values and returns an error. GetIPR returns a partial result: values plus an error. Record parsing moves to the driver: it opens the record by its size word, reads it into values, and writes values back. The benchmark no longer compiles against the old signatures, so it has to follow. It should do that without losing what it measures.

I could benchmark the operations on values alone. That would drop the record read and write-back that a real host call pays, and make the numbers incomparable with earlier runs. Instead, Set and Get still go through the record. Set opens the pushed bytes with the driver, reads them, and passes the values to SetIPR. Get opens the pulled bytes, reads them, calls GetIPR, and always writes the returned values back, even when there is an error, since a partial result is still what the host would see. The errors go through a small Answer helper that keeps the message and returns the error's result code. The skip paths then report that message instead of status.text. I keep the ExtStatusRecord because the published-variable benchmark still answers through it, via host::StatusRecord and host::Answer.

To build the input, I fill a values object rather than poking offsets. The component flags stay 0x3FFF and the EOS model stays SRK. The six rate fields get 116, 196, and so on in steps of 80. As far as I can tell, that reproduces the old 100+offset pattern, assuming oil rate sits at offset 16 and the fields are 80 bytes apart. I should check this against the header, though the benchmark only needs plausible numbers. The four per-component arrays the old code filled are mole fraction, critical temperature, critical pressure and parachor. They probably map to column indices 0, 1, 2 and 11 of the components table, so that mapping needs a look too. The interaction matrix keeps 0.001·j.

Record now takes values and a handle. It sizes the buffer to EXT_IPR_RECORD_SIZE and writes the size word itself, because the driver's open step checks it and the values writer probably does not write it. It then sets the handle on the values and hands the rest to the driver writer. The pulled record is default values with handle 1, as before. In the published-block eval, I build the request with an optional text that is set only for a set. I take the string result for a get, and route any error through the status record so the existing skip on book.status.text still works.

There is nothing new to assert here beyond the benchmark itself. Set and Get against both applications must still return zero on every iteration, and a failure must surface a readable message in SkipWithError.